The covermeter data store's tests leave two things unchecked. The first is that distances in line statistics follow each store's own position scale. The second is what the current-reading query reports for cover, position, nearer-end flag, range and line. The evaluation path is being reworked for speed on very large series, and these results must not drift. I want both pinned with exact expected values. The query also has to accept a null pointer for the line, and a re-taken position must move only the live state.

The test EachStoreKeepsItsOwnPositionScale only checks that each store reports its own scale: the one set on class2, and Default for class1 and a fresh store. It never checks that the scale reaches computed results. I will insert two identical Bar(300) readings at positions 0 and 100 on line 5 of both stores. Then I call ComputeLineStatistics for line 5 and compare the means. The class2 mean should be about 304.734 and the class1 mean 274.9, each within 1e-9. If one store used the other's scale, the two numbers would match and the test would fail.

For GetCurrentReadingInfo, I evaluate Reading(1.0f) at positions 0 through 20 on a fresh store. The cover should equal LiveState().averagedCover, the position 20, the range 0 and the line 0. The nearer-end flag should be true, because position 20 is at least as far from the first reading as from the last. Then I evaluate a weak Reading(0.05f) at position 3, which is already taken. Only the live state should change, so the position becomes 3 and the flag turns false. I pass nullptr for the line to check that the out-parameter is optional.

The edge case I care about is the weak signal. The range should come back as 2, and the cover should be the value at the weakest signal the range allows. To avoid copying a magic number, I compare it with a direct ComputeCover call that uses the same settings, including 0.14f. The reworked code now works in doubles, tiny values go through CleanSignal, and a record counter lets windows be skipped. These tests should catch any shift in results from that rework.